When a new person is entered with the same name as someone already in the register and the user answers Yes to updating the existing person, the save should merge into that person without losing anything. Their address, phones, group, dates, report history, extension texts and appointment dates must stay unless the editor supplies a new value. Answering No must leave the register exactly as it was. A save whose extension or appointment write fails should fail as a whole, not half-apply. Deleting a person from the editor should report failures and a cancelled confirmation properly.

Right now `PublisherEditor::Store` appends a new record and calls `RepositionRecord`, which only gives back a bool. On false it rebuilds the index and returns. It has no way to say "the user chose to update the existing person with this name". After that the code writes the extension and the appointments for whatever sits at `m_recordNumber`. Failures there are only shown as warnings, and `Store` still returns true and calls `m_context.MarkModified()`. So a register change can be marked done while its side data was never written. When the duplicate-name path exists, the editor's blank fields probably end up on top of the existing person's address, phones, extension key and appointment dates.

I am making `RepositionRecord` return an outcome: discarded, update-existing, or placed. On Discarded, `Store` returns false and leaves the rollback to a `DocumentChange`, which I open at the start and which touches the register, extensions and appointments. It is committed only once everything has been written. That replaces `MarkModified` and lets the document undo an abandoned save in one place, instead of each caller rebuilding the index by hand. The document's own modified flag is moving to the change tracker anyway.

On UpdateExisting, I copy the existing record into `merged` and then compose the editor onto it in a new `ComposeOntoExisting`. Empty address and phone texts, blank baptism and birth dates, and group 0 fall back to what the person already had. I build it from `ComposeRecord` and then restore the fields, rather than writing a second compose, so the two can't drift apart. Report cells aren't touched by composing, so they survive as they are. After any store I rebuild the index and find the stored record by id with `RecordNumberOfId`. This matters because the row number changes when a record is repositioned or merged, and the old code used `m_recordNumber` after `SelectId`.

The extension and appointments move into `StoreExtension` and `StoreAppointments`, and both return false on failure so the change is never committed. When merging, the extension starts from what is already stored under the person's key, and only non-empty editor texts replace email, long name and extra. In appointments I keep the first failed status and report it once. When merging, types 1 to 6 skip any start date the person already has, and consent is not cleared when the box is unticked. The privilege rows from `m_privilegeDates` are still written in full if the user edited them. Resetting `m_privilegeDates`, `m_ticked` and `m_loadedBoxes` now happens only after a successful store, so a failed save keeps the user's input. After a merge I call `LoadFields` so the editor shows the merged person and not the half-empty new entry.

Deletion moves out of `PublisherEditorDialog::OnDelete` into a `Delete(RemovalChoice)` on the editor that returns a Status. It returns NotFound when no person is loaded and `Cancelled` when the permanent-removal question isn't answered Ok. It passes on the result of `RemovePermanently`, which the dialog used to ignore, and refills the chooser only on success. The dialog then warns about any failure except a cancel.

Tests should pin down the merge. With an existing Anna Nowak who has an address, phone1, group 4, a baptism date, a report cell, an extension email and consent, a new entry of the same name with only a mobile and a Yes answer should leave one person. That person keeps the same id and all of that data, has Phone2 set to the new number, and shows exactly one commit. Answering No should leave the record bytes equal to a snapshot taken before. The existing full-store test should check the tracker is modified with one commit, in place of the old modified-call counter.